When a script calls the map's Find by text, the result comes back as a location but nothing appears on the map. A user expects to see the found place marked with a pushpin. The pushpin should stay until the script deletes the returned object.

Right now the map object's find-by-text path looks up the text and returns a plain location built by MakeLocation, carrying the found object. That location's Delete does nothing, and the map's markers are left alone. Showing the result means adding a MarkerState with the found position and name to map.markers and clearing map.saved. The returned location has to keep a handle to that marker, so that its Delete can erase the marker and mark the map unsaved again. I'm adding a separate constructor declaration, MakeShownResult, rather than another optional argument on MakeLocation. The other callers of MakeLocation, including the Location member of a found location, should keep producing plain locations that own no pushpin.

Deleting twice, or after the marker is already gone, must be a no-op, so I'm marking the marker deleted and checking that flag. A test should run a find and check that a pushpin with the found name appears and that the map is unsaved. Deleting the result should remove the pushpin, and a second delete should change nothing. The Location of a found location should not remove the pushpin when it is deleted.